The test StopKeepsTheFramesWrittenAndTheRunBlocksOtherJobs is flaky. It waits for the total progress bar to change while the current-frame label reads exactly "Current Frame: 4". That moment can be skipped, and then its checks never run. The test should fire reliably on or after frame 4.

Right now the handler on pbtotal's valueChanged returns early unless lcurrentframe's text equals "Current Frame: 4". The bar follows the frames the writer has written, and those trail the frame being composed by a timing of the writer's. So the bar may not step while the label shows frame 4. It can jump from a value set while the label read 3 to one set while it reads 5. When that happens `checked` stays false and the assertions about Running() and JobRunning() are silently skipped. I could tie the check to the bar's value instead, but the test is about stopping mid-run after some frames exist, so keeping the label as the trigger is closer to the intent.

My plan is to loosen the equality into a threshold. I strip the "Current Frame: " prefix, parse the remainder with toInt(), and accept any frame of 4 or later. A label without that prefix is ignored, and `checked` still limits the block to its first firing. A short comment will say why frames can pass without a bar step. Whatever follows in the block should probably be reviewed in case it assumes exactly frame 4.